The run summary never says which tables were emptied before loading, or how many rows each one held. When two jobs share a table, its second emptying, when it already holds nothing, should not be listed again. Loading times also count the minutes a question dialog sits open, which inflates the job and run durations. The summary text and the JSON should both list the emptied tables, and the reported times should leave out time spent waiting on the user.

Right now RunReport times each job from jobStarted_ and the whole run from started_, and both are read from clock_.Ticks(). Anything that blocks the run, such as a question waiting on the user, is counted as loading time. I'll add a PauseClock/ResumeClock pair that keeps a nesting count, because a message can be shown while a question is already open. Only the outermost pause records pausedAt_. When the matching resume comes, it shifts both started_ and jobStarted_ forward by the paused span, so every duration measured from them leaves the pause out. I prefer this to a separate accumulator that each reader would have to subtract. A resume with no pause open has to do nothing. The test should pin down nesting, an extra resume, and a pause that falls inside a job, checking that the job and the run both come out at the time actually spent working.

For the emptyings, I'll implement the observer's OnTableEmptied and keep an ordered list of table names and row counts, shown through Emptied(). When a table was emptied earlier and is emptied again holding 0 rows, I skip it. That covers truncating on start followed by truncating on each job. EmptiedText gives one line per table, using "row" or "rows" as the count requires. SummaryText and the JSON both need to include the list, and quotes in table names have to be escaped in the JSON. The runner tests should check the row counts recorded for each truncation option.